The hours field of a day record accepts far too much. Any whole number that fits a 32-bit field goes into the journal, so a slip such as "80" or "800000" is recorded as hours. Forms that happen to equal a whole number, like "2.0" or "1e1", also pass. A record should hold at most 24 hours, positive or negative (negative hours are corrections). Hours should be written only as an optional sign and plain digits. Anything else should be refused. The refusal message should state the real range, so people can see what they typed wrong.

Today `hoursOf` passes the text to `wages::textToNumber`, which gives a double. It keeps the value if it lies between the int32 minimum and maximum and equals its own truncation. The refusal text in `refusalText` quotes those same int32 limits as the range of hours. So the only checks are "fits in 32 bits" and "is whole". A day's record can carry two billion hours, and any notation the number parser understands is accepted as long as the value comes out whole. That means "2.0", "8." or an exponent such as "1e1" are all taken as hours.

The cause is that whole-ness is judged on the parsed value, not on the text. Narrowing the range on the double would still let "2.0" or "1e1" through, because the double cannot tell how it was written. So I read the text myself instead of relying on `textToNumber`.

First I fold full-width forms to ASCII with `wages::foldFullWidth`, so full-width digits and signs still count. Then I skip leading white space and take an optional '+' or '-'. Next I accumulate digits, clamping the running value at one past the limit so a long run of digits cannot overflow. I introduce a `kMaxHours` of 24 and use it both for the check and in the refusal message, which then reads from -24 to 24.

After the digits I refuse a number written in another form. That covers a '.' after digits ("8.", "2.5"), and a '.' followed by a digit even with no digits before it (".5"). It also covers an 'e' or 'E' after digits that is followed by a digit or by a sign and a digit ("1e1", "1e+1"). A bare "1e" is not an exponent, so it reads as 1 with trailing text. When no digits are found and no fraction follows, the result stays 0, because such text is a remark. So "abc", a lone sign, or empty text all give 0. A value above 24 on either side gives nullopt. With these changes `<cmath>`, `<cstdint>` and `<limits>` are no longer needed, and `<algorithm>` is needed for `std::min`.

Callers that show the refusal already go through `refusalText`, so only the range in its wording changes. It is probably worth checking whether any other place documents or tests the old 32-bit range.

Tests should pin down several cases:
- "24" and "-24" are accepted, and "25" and "-25" are refused.
- A long digit run such as "99999999999" is refused without overflow.
- "2.0", "8.", ".5", "-.5", "1e1" and "1E-1" are all refused.
- "1e" gives 1, and "8 hours" gives 8.
- Leading spaces and full-width digits are accepted.
- Plain remark text gives 0.
- The refusal message names -24 and 24.